The main window can currently be shrunk until its widgets overlap. The view frame can slide over the buttons, and the edit control can drop below its own smallest size. The window's minimum size should stop at the point where the buttons, the view frame and the control each keep their own place and the control stays at or above its minimum.

Right now frmMain sets a fixed minimum of toPx(5000) by toPx(4000), plus the menu bar and status bar heights. The comment claims this only keeps every pane's size from going negative. That is a weak promise. Form_Resize gives the control what the buttons row and the margins leave, and it keeps the view frame a fixed distance from the right edge. So at small widths the frame can probably move left over cmdExit, and the control can end up narrower or shorter than its minimumSize. Adding another hard-coded twips number would drift whenever the layout changes. I'll derive the minimum from the widgets instead. For width, I take the larger of two values. One is cmdExit's right edge plus a gap, plus fraView's width and its 250-twip right margin. The other is ctrlEdit's minimum width plus the 150-twip margin. For height, I use ctrlEdit's y plus its minimum height plus 300. The menu and status bar chrome is added as before. This only works if the widget geometries are final before setMinimumSize runs.

In the test, after resize(10, 10), I should check that the control is at least its minimumSizeHint in both dimensions. Every pair among the control, the frame and the four buttons should be checked for no intersection. The one exception is control/frame, because the frame's bottom edge deliberately sits on the control's top.